There are several separate "whole percent, digits only" formatters in the app, each with its own cut-off for huge values. Accessibility labels and bar text could therefore disagree at the edges. There should be one definition, so every place that shows a percent without the sign gives the same result.

Today TextFormat::wholePercent multiplies the fraction by 100. It returns "—" when the result is not finite or its magnitude is at least 9.2e18, and otherwise prints platform::wholePercent. NumberText::wholePercent does the same job with a "%" appended, but it guards the unscaled fraction against percentLimit (2^63 / 100). Because the two bounds differ, values near the limit can print digits in one place and a dash in the other. Another helper builds its own digits through an optional.

I'll give NumberText a digits-only formatter that owns the limit check. wholePercent becomes that formatter plus a "%" whenever the result isn't the dash. The TextFormat version, its header declaration and its Platform/Numeric.hpp include all go. Callers such as accessibilityLabel and the week-series percent move over to the new formatter. A test should check that, for every wholePercent case including NaN, the infinities and ±1e17, the digits form equals the percent text with any trailing "%" removed.